Saving a modified document currently rewrites the file in a normalized form. A GBK file comes back as UTF-8, CRLF line ends become bare LF, and a leading UTF-8 byte-order mark is probably lost. Editing one character should not silently convert someone's file. That produces noisy version-control diffs and can break tools that expect the original encoding or line ends. The wanted behaviour is that a save writes the text back in the file's own form: the same encoding, the same line-end style (including lone CR), and a byte-order mark if there was one.

The round-trip test opens a file from raw bytes, checks the decoded text, types a character and deletes it to mark the document modified, then saves. Today the expected saved bytes for a GBK file are chinese.toUtf8(), and CRLF input is expected to save as plain "a\nb\n". The comment states the policy directly: a save writes UTF-8 once the document is modified. So loading detects the encoding and normalizes line ends into '\n' internally, but none of that is kept for writing.

The fix is for the document to remember what it read: the codec it decoded with, the line terminator it found, and whether a UTF-8 mark was present. The save path then re-encodes with those. I prefer this over re-detecting at save time, because after editing there is no original byte stream left to inspect. The expectations for GBK, CRLF and the BOM change or are added accordingly. The existing rows for a missing final line feed, a kept no-break space and a UTF-8 character cut at the 10-byte boundary keep their current expectations. The missing-final-newline case still gains a terminator. For "a\rb" the text reads as "a\nb\n", so the appended terminator must be the file's own style and the save gives "a\rb\r". Lone CR handling in the reader needs a look so that a CR immediately followed by LF is treated as one CRLF and not as two ends.

The tests should pin down byte-exact output for each case: GBK bytes identical to gbk->fromUnicode(chinese), CRLF preserved, lone CR preserved including the added final terminator, and the EF BB BF mark written back. The loaded text should stay free of the mark itself.